On a busy machine, the Wine host window can still show stale or wrong content after a repair. The host sometimes finishes painting well after our single follow-up look, and anything it paints while one of our paints is under way looks like ours, so it never gets corrected. Repairs should end with the window showing correct content even when the host is slow to settle.

Right now `repair()` flushes the overdrawn region, clears `overdrawn_`, and starts `secondLook_`. That is a single-shot timer set to a fixed 250 ms, and when it fires it flushes the whole window once. That covers a host that keeps painting for a moment. It does not cover a host on a loaded machine that paints last a second or more later, during one of our paints. That paint then passes as ours, and nothing looks again. I want a short series of later looks at growing delays, 250, 1000 and 3000 ms after the repair. The first catches quick hosts, and the later ones catch slow ones without flushing the full window over and over.

I'll reuse the one single-shot timer rather than add more timers. I'll keep the absolute offsets in an array and re-arm the timer with the difference between the next offset and the current one. A new member, `looksTaken_`, counts the looks taken, and the timeout handler stops re-arming once the count reaches the array size. `repair()` resets the count to zero and starts the first delay. A repair that arrives mid-sequence therefore restarts the schedule, which is what I want. The member goes in the header next to `secondLook_`. A test should check that one repair produces exactly three whole-window flushes at those offsets. It should also check that a second repair during the sequence restarts it from the first look.